The run controller still hands back and accepts bare integers. Level-offset validity comes back as an int bit mask, and the timed-stop command casts its argument to an int stop mode. Callers have to test magic bits and pass numbers such as 1 or 2, which is easy to get wrong. These should be type-checked values the compiler can catch.

ApplyLevelOffsets repairs the offset sources and then returns repairs.resultBits() as an int. The start-up code masks that int with kOffsetsCalibrationValid to decide whether to show the check reminder. In HandleCommand, kCmdTimedStop does static_cast<int>(arg) and passes it to StopMessung, so any integer gets through. Tests pass literal 1 to FinishMeasurement. Nothing ties these numbers to their meaning, and nothing stops mixing a stop mode with a load result.

I'll return an OffsetSources value from repairs.validSources() and make StopMessung take a StopMode. The command argument still arrives as std::int64_t, so at that one boundary I cast it to StopMode instead of int. Callers in other files change along with this: the start-up reminder check, session end using StopMode::NoAsk, and tests posting static_cast<std::int64_t>(StopMode::Timed). Out-of-range command arguments still get cast unchecked, so StopMessung's handling of unknown modes needs a look. Tests should pin down that a timed stop posted through the command ends the measurement, and that a post outside a measurement does nothing.